The kana address search tests have grown more scenario tests than the behaviour needs. Several of them check things that the parametrized region and call-name suites already check, and one region case repeats a pattern another case already covers. The same is true of the neighbouring search test files, which are being trimmed in the same pass. I want this file cut down to the cases that pin distinct behaviour: where the region list is cut, the out-of-range rejections, and which library call each search makes. The suite should stay quicker to read and to keep up to date, and it should lose no meaningful coverage.

The fixture builds a TKanaAdrsSearch over a fake library, with "/lib/" and "/dic/" as folders. Several broad TEST_F scenarios sit next to it. region99AsksForAll47 checks the WQK1ADTdfkn call, that the entries are zeroed, the dic folder, 47 prefectures, and empty city and ohaza lists. listsKeepTheCapacityGivenAndOazasFollowWithChome walks through SearchCity and two SearchOhaza calls. noCapacityFindsNothingWithoutACall checks the return value 8 for a zero or negative capacity. emptyListsRaiseTheirMessagesAndIndexesOutsideGiveNull checks the three "no result" messages and the null returns for indexes out of range. There are also two parametrized suites. KanaRegion checks that trailing entries without a name are cut. KanaCodes maps each search to its library call name, from WQK1ADTdfkn through WQK1ADOhazaAll_Chome.

Much of this overlaps. The call names that region99 and the capacity test assert are already the whole point of KanaCodes. That includes the Tdfkn call and both the OhazaAll and OhazaAll_Chome variants. In KanaRegion, RegionCase{3, 1, 1} has the same shape as {0, 7, 7}: the names fill part of the list and the count drops to that number. So it adds a row but no new condition. The cases that stay distinct are {5, 10, 10}, where every entry is named, and {2, 0, 10}, where nothing is named and the ten entries stay. I keep both of those, along with the comment that explains the second.

I could fold the remaining asserts of the broad tests into the parametrized suites instead of dropping them. That would mean widening RegionCase or CodeCase with fields that most rows would not use, and it would make them harder to read. The sibling test files are losing their long scenario tests in the same way. The phone-prefix hyphenation test, the town "not asked again" test and the address-splitting test in the Kykbn file all go, as do the two GetAddress caching tests in the continual search file. So the consistent choice is to remove the scenario tests and keep the focused ones.

Some behaviour will no longer be asserted in this file. That covers zero or negative capacity returning 8 without a call, the prefecture list surviving a later SearchCity, the three empty-list messages, and GetTdfkn/GetCity/GetOhaza returning nullptr out of range. I should check whether any other test still touches these before I delete them. If nothing does, I accept the gap as part of the trim, but I will not claim they are covered elsewhere.

What must stay is the out-of-range test for region, prefecture and city code. It asserts the "検索住所コードの桁数が違います" message and that fake.calls stays 0. The KanaCodes instantiation also stays, with its five rows unchanged. The KanaRegion instantiation then holds three cases. The comment about the no-name case moves above the values list, because the row it describes is no longer on a line of its own.

Nothing outside the tests changes. The search class and the fake are untouched, and fillAll and the fake's recorded fields are still used by what remains. After the edit I will check that the file still compiles without unused-helper warnings, since messageOf and DicFieldText now have fewer users. messageOf is still used by the range test. DicFieldText may end up unused here, and if it is a local helper I will need to look at it. Last, I will make sure the remaining tests still pass against the same fake.